Playback breaks on audio devices that grant much shorter periods than the 370 ms the player asks for, as some mixing devices do. The player fills only two periods per fill. On such a device the first fill does not fill the whole buffer, so playback may not start, and later ticks refill fewer periods than played in between, so the sound underruns. The player should fill every period the device's buffer holds, so that playback starts at once and each tick keeps up. A test should cover this.

FillBuffers runs a fixed two passes of digsound_get_buffer and push. That assumes the device granted the two periods of roughly 370 ms that were asked for. A mixing device can grant periods of only a few tens of milliseconds and many of them. Two passes then queue only a small part of the buffer, so the device probably never reaches its start threshold at open. Between timer ticks it also plays many more periods than a tick refills. So the pass count has to follow the granted geometry, not be fixed.

I will add digsound_periods, which returns buffer_size divided by period_size, or 0 when the device is closed or the period size is 0. I cap it at 1024 so a strange geometry cannot make the loop run wild. FillBuffers then runs max(2, digsound_periods()) passes and still stops early when Playing drops. The loop already exits when get_buffer has nothing left, so extra passes cost nothing. I prefer this to asking for more periods or refusing short ones, because the device decides what it grants.

To test it, the paced test device needs a way to limit period length. I will add a max_period_bytes option to it, defaulting to the current 4 MiB bound and rejecting values below 64 or above 4 MiB. The fixture's UsePacedDevice takes it as a second argument. The test uses 4096 bytes, which the comment equates to 1024 frames. It checks that there are more than four periods, that BufferFrames is at most 1024, and that the device is playing right after open. After sleeping 150 ms and calling one Timer1Timer, get_buffer should return no_buffer, the device should still be playing, and the status should be empty.